The user-defined colour slots in the colour dialog work only with the mouse. Keyboard users cannot reach a slot's "set" or "select" half. They also cannot see which half they are on, or what "set" would store there. Each half should be reachable and usable from the keyboard. A focused "set" half should preview the same way it does when the mouse hovers over it, so keyboard users get the same feedback.

Today TColorSlotModel knows only the mouse. It tracks FHotHalf and FPressedHalf. ShownColor returns the dialog's current colour only when FHotHalf is SetHalf, and otherwise the slot's own FColor. Paint uses the same FHotHalf == SetHalf test to decide whether to light the set-arrow glyph on dark colours. The window is about to get part buttons for each half, and it needs a way to tell the model which half holds the keyboard focus. That state belongs in the model, beside the hover state, so it gets an FFocusedHalf that defaults to None. SetFocusedHalf reports whether the value changed, which matches how the other setters signal that a repaint is needed. A keyboard "set" should look exactly like a hovered one. Rather than adding the focus check at every place that tests FHotHalf, I fold both conditions into one predicate, ShowsSet, and use it in both ShownColor and Paint's glyph lighting.

Two edge cases matter. When focus is on the select half, the preview must stay the slot's own colour. When the mouse hovers "set" while focus sits elsewhere, the preview must still follow the current colour. Tests should check ShownColor for each combination of hot and focused half, and that SetFocusedHalf returns false when the value is unchanged. The window still needs to call SetFocusedHalf when a button's focus changes, and draw the focus rectangle.